Quantile prediction is slow. Each row goes down each tree one at a time, and then the row's draws are merged from the leaves' sorted lists through a heap. Ordinary prediction already walks sixteen rows side by side and is much faster. Quantile prediction should walk rows through trees in the same lane-wise way, so it needs to know which leaf each lane reaches and not only that leaf's value. The results must stay the same and must not depend on the thread count.

Today the flat forest exposes `values_of_lanes`, which dispatches on `walk` to a templated private `values_of_lanes<How>`. That private function walks up to `lanes` instances down tree k, step by step, keeping each instance's node index in a local `at[]` and breaking early once all lanes sit at leaves. Then it maps `at[j]` through `values.data() + roots[k]` to the leaf values. The leaf index is thrown away, and the quantile code needs exactly that index to find each leaf's draws in the leaf samples.

I mean to split the walk out into a private `walk_lanes<How>` that fills a caller-supplied `at` array, and keep `values_of_lanes<How>` as a thin wrapper that walks into its own `at[lanes]` and looks up the values. A public `leaves_of_lanes` mirrors the dispatch of the public `values_of_lanes`, including promotion of `Walk::sides` to `sides_no_missing` when `no_missing` is set, with levels as the default. I prefer this to copying the loop into the quantile code, because one walk means leaves and values cannot drift apart. Value prediction keeps the same steps and the same early exit.

The caller's `out` buffer must hold at least n entries, and n should not exceed `lanes`. The leaf numbers are relative to `roots[k]`, which matches how `value(k, leaf)` indexes. A test should check that, for every row and tree, `value(k, leaf)` at the leaf `leaves_of_lanes` reports equals what `values_of_lanes` returns. It should cover each walk kind, with and without `no_missing`, and a partial batch with n below `lanes`.